When one command writes several values to the game's settings file, the copy kept before changing it should show the file as it was before that command started, not partway through. Today every write triggers that step again, so a multi-write command can leave a half-changed copy.

Right now `WriteGameValue` calls `beforeWrite` before every single write. `beforeWrite` is wired to `backups.ensureBackup`. Commands like `ApplyChangedSettings`, `applyPreset` and `Command1_Click` write many keys in a row, so the hook runs again after earlier keys have already landed. Depending on what `ensureBackup` does, which still needs a look, the kept copy can probably reflect a half-applied command.

I want a scope object on `ReadModule` that each command opens. While one is alive, `beforeWrite` runs only before the first write to each file, and that file goes into a set. I prefer a scoped object to a flag parameter or a begin/end pair because it closes itself on every way out of a command, such as the refused-write path in `applyPreset`.

A counter handles nesting, and the set is cleared only when the last scope closes. A file is marked only after `beforeWrite` succeeds, so a failed backup is retried on the next write. Writes made outside any scope keep today's behaviour.

The hook wiring also moves into `registerWindows`, so the test harness no longer sets its own. Tests should check four things:
- one call per file within a command,
- a fresh call in the next command,
- a retry after a failure,
- the old behaviour when no scope is open.